In "Directory" mode the search is about to gain a faster way of choosing which files to compare, instead of trying every later file of a nearby size. That speedup is only acceptable if it lists exactly the twins the plain search lists. The risky cases are near the match threshold: files whose few differing bytes are spread through the whole file, files slightly shorter than their twin, and larger sizes where the percentage is counted on scaled-down sizes. A regression test should show the fast search and the plain search agree there.

Today `pairEntries` walks the `nextCandidate` chain, so every pair that `mayPair` admits reaches `decidePair`. `decidePair` drops pairs that sizes alone rule out and compares the rest. The new candidate pass fills `partnerStart`/`partners` when `listTwinCandidates` succeeds and falls back to the chain otherwise. It is probably built on a block index and so skips pairs it judges hopeless before any comparison. I am moving `sizesRuleOut` out of the pairing code to take plain sizes, so both passes can share the size check. The danger is a twin that just reaches `matchPercent` but looks unpromising to the pre-filter, for example when one changed byte lands in every stretch of the file.

I compare against `plainSearch` as the reference instead of hard-coding expected rows. The exact percentages come from the comparison code and its size scaling, and equality with the reference is the property that matters. For each of 90, 95 and 99 percent and each size, I write a base file and an exact copy. I add a file with `maxDifferingBytesFor` changes spread evenly and one with a single change more, which must stay unlisted. I add a shorter file that loses half the allowance to length and spends the rest on changes. Five random files of sizes just above the base crowd the size neighbourhood.

The sizes cover tiny files, middle ones, and two large ones where the comment's scaled-down counting applies. Seeding `mt19937` with the match value keeps the data fixed from run to run. Two empty result sets would also compare equal, so I also require more than 12 rows to keep the test from passing vacuously.